When a prefix walk over a dictionary reaches the end of the last group, the buffered reader refills its window several times. It can then run past the article area and return index bytes as if they were article lines. A walk must stop cleanly at the end of the articles and yield only real lines, so that callers never see garbage.

The search walks articles through a window that dicfind fills and dicnext refills as it goes. The last group of articles runs right up to the index, and a refill near that boundary probably reads a fixed-size chunk without clamping it to where the article area ends. The index bytes then look like further lines. Short dictionaries never show this because one fill covers the whole group. A group of around 120 long lines after a lone "a*N" forces several refills, with the final one crossing into the index. The fix belongs in the refill, which should cap the read at the area's end and not try to filter odd-looking lines afterward. Any such filter would be a guess about what index data looks like.

The test builds that file and walks from "a" until the walker returns null or an empty line. It checks that every line returned is one of the lines written, and that the count equals the number of lines exactly. It bails out if the count grows past that, so a broken build fails instead of looping forever. I'm also having dicopensys reject a null argument and return nullptr, and a separate test pins that down.